A PPD check box for a Boolean option behaves correctly only when the option's other choice is spelled "True". Some PPDs pair "False" with "On" or "Yes", and list the choices in either order. For those options the box should show the PPD's default and any preset marked for the job the same way it marks them: "False" is off and the other choice is on. Clicking the box should mark the other choice. Today the state shown and the choice marked can disagree, so the panel can show the wrong setting or send the wrong one for such printers.

The existing test CheckBoxMapsStatesToChoicesByKeyword covers the usual False/True pair. I still need to check how PPDCheckBox decides its on/off state when it reads the PPD's default or a preset. It probably compares against "True" or goes by the order of the choices. Marking goes by keyword, so a choice like "On" or "Yes" can be marked correctly and yet be read back as off. The same applies when "False" is listed second. The fix is to make reading follow the marking rule: the state is off exactly when the marked choice is "False", and on for the other choice, whatever it is called. I don't want a list of accepted "on" spellings. It would miss the next printer's spelling and would still depend on order, whereas a single rule shared by reading and marking cannot drift apart.

The test I'm adding, ABooleanIsReadAsItIsMarked, runs three cases: False/On with default On, Yes/False with default Yes, and False/Yes with default False. Each uses a preset opposite to the default. The table's CheckBoxIniData default is 0, which only stands in until the PPD's own default is read. For each case I build a panel over a ZQFold Boolean, mark the preset with ppdMarkOption, and then run GetValueFromPreset, SetCurrentValueToUI and Open. The test then pins down three things. The view shows the preset's state. SetDefaultValueToUI succeeds, shows the default's state and leaves the default choice marked. A click succeeds and marks the other choice, which here is the preset.

Before changing anything I also need to check any other place that turns a Boolean choice into a box state, such as a separate path for the default versus the current value. Fixing only one of them would leave the box disagreeing with itself, and the test reads both paths.